When the installer is closed, crashes or loses power partway through a large download, all of that progress is lost. The next run throws the partial file away and fetches the archive from the first byte. Retries within one run already resume, but nothing carries over between runs. The next run should pick up where the last one stopped, on one connection or several, as long as it is the same address and the server still reports the same validator and length. Otherwise it should start cleanly from scratch. This matters most on slow or unreliable links, where a restart can waste a long download.

Today `ResumingDownload::Get` notes the sink's start position and calls `GetOnOneConnection`. When a large body could be split, it hands `DownloadInRanges` the address and the first reply head. Inside `GetOnOneConnection`, the range validator lives only in a local variable. A retry resumes at byte `have` only while that variable survives, and the ranged path likewise keeps its progress in memory. The installer opens the `.tmp` file with Truncate after removing it, so even the bytes on disk are discarded. Resuming across runs needs the state written down somewhere.

I will keep that state in a small record file beside the sink's file, at a caller-chosen `RecordPath`. Empty means the feature is off, so other callers are unaffected. The record holds the address, the validator, the total length and the byte ranges that are done.

File size alone cannot stand in for the record, for two reasons. The ranged downloader sets the sink to its full size before any byte arrives, so size says nothing about which ranges were actually written. And without the validator, an If-Range request has nothing to compare against.

The ranged downloader should be built from such a record rather than from an address and a reply head. A fresh split then becomes a record with no done ranges, and a resumed one passes its ranges to the assembly. There is then one path instead of two.

Writing the record needs care so that it never claims bytes that are not on disk. Each checkpoint first calls `SyncToDisk` and only then writes the record. Because that flush costs something, checkpoints are throttled to about every `RecordEveryMs`, with 1000 as the default. The first bytes write one immediately, so even a short run leaves something to resume from.

On a single connection, I checkpoint only when there is a validator and a known positive length. A chunked body, or one with no validator, cannot be resumed safely. That means tracking `length` from both the 206 Content-Range and the 200 Content-Length.

The record must go away whenever it stops matching the file:
- when the body completes;
- when a try starts from zero;
- when the server sends the whole body again;
- when the ranged download falls back to starting over.

On failure or cancellation the record is left as it stands.

Before trusting a record, `UsableRecord` checks three things: that it can be read, that it is for this address, and that the sink holds at least up to the end of the last done range past its position. If any check fails, it logs the reason, removes the record and returns nothing. If a ranged resume from a record gives up, I truncate back to `start` and fall through to the normal single-connection attempt.

When little is left of a resumed body, opening many connections gains nothing. The ranged run should therefore use one connection when the remaining bytes fall below `SplitThreshold`, and log the remaining count rather than the total.

The installer side has to change too:
- set `RecordPath` from the temporary path;
- open the temporary file without Truncate;
- delete other archives' `.tmp` leftovers instead of this one;
- keep the partial file on close only while downloading.

`Discard` and the disk-shortage path probably also need to remove the record together with the file. That still needs a look.

Tests should pin down several behaviours:
- A record written mid-download never counts more bytes than are on disk.
- A record for another address, or one claiming more than the file holds, is removed and the download starts over.
- A completed download leaves no record, while a cancelled one keeps it.
- A ranged resume fetches only the missing ranges.
- A server answering a resume with a full body restarts cleanly with the record removed.